The steering gauge repaints its whole face every time the wheel value changes. That covers the grey track ring, the caption under the number, and a freshly laid-out degree number. A moving wheel updates it constantly, so this is wasted work on every frame, and text layout costs the most. The gauge should cost little to repaint while the wheel moves. It should look exactly as it does today, still follow the widget's size and the light or dark theme, and keep the arc, the number and the caption in the same places.

Right now paintEvent works out everything from scratch on each call. It takes the side from the smaller of width and height, derives the stroke as side·8/140, computes the inset circle, builds the 30/140 number font and measures its line height. It then draws the track ellipse in the theme's track colour, the blue arc when |m_value| exceeds 0.002, the number with drawText and AlignCenter, and the label in a 12/140 font just below the number rect. Only the arc and the number depend on the value. The track and the caption depend only on the size, the theme and m_label.

The first step is to pull the geometry into one place: a small Layout struct and a const layout() function that returns side, stroke, circle, numberFont and numberRect. Both the cached part and the live part then use the same numbers and cannot drift apart. The number font still changes with size, so it belongs in the layout and is not a fixed member.

For the parts that never change with the value, I'll render the track and caption once into a QPixmap sized size() × devicePixelRatioF(), with the ratio set on it and filled transparent, then blit it at the start of paintEvent. The pixmap is rebuilt when it is null or when the theme flips, which I detect by storing the dark flag it was painted with and comparing it to ostra::isDarkTheme(). A resizeEvent override drops it, because all the geometry scales with the widget. An alternative would be to keep drawing everything but skip the redraw when the number hasn't changed. That still needs full redraws whenever the arc moves, so it doesn't help. Caching the backdrop does.

For the number, drawText shapes the string every time. QStaticText with AggressiveCaching and prepare() against the font keeps the shaped glyphs. The set of values is small: whole degrees plus a degree sign, so a moving wheel revisits the same few hundred strings. A QHash keyed by the display text holds one layout per value. As a safety bound I clear it once it reaches 1024 entries, and resizeEvent also clears it, because the layouts were prepared for the old font size. drawStaticText draws at a point rather than into a rect, so I centre it myself from numberRect's centre minus half of number.size(). That should match what AlignCenter did closely, though vertical placement could shift slightly because QStaticText's size may differ from the font's line height. The screenshot should be checked for that.

There are edge cases. m_label is baked into the backdrop, so if the label can change after construction, its setter has to reset m_backdrop as well. I need to check whether it does. A devicePixelRatio change without a resize (moving between screens) won't invalidate the pixmap, which may cost some sharpness until the next resize. The returned QStaticText reference points into the hash, and nothing touches the hash between lookup and draw, so that is fine. The header needs the new includes for QHash, QPixmap and QStaticText, the Layout struct, the helpers, and the three new members.

A test should check that a grab of the gauge at a few values matches the previous rendering in both themes. It should also check that resizing the widget produces a correctly scaled track and number rather than a stale pixmap, and that toggling the theme repaints the track colour.